When a run is split across parallel workers, each file is handed on as a bare path. Any output folder that belongs to a particular file never reaches the worker, so that file's pages land in the wrong place. Parallel runs should give each file its own output folder, the same as a single run.

Right now ParallelRun takes a flat QStringList of files and keeps a copy of it. Each Worker gets a slice of that list. On standard input the worker receives the output folder and then its file names, each followed by a zero byte. Nothing carries a per-file destination. The expanded input is now built with a folder for each file, where it has one; the command-line rows already answer rowOutputFolder. So the parallel path loses that pairing. I'll have ParallelRun take the InputFiles structure from InputList.h and hold it by const reference instead of flattening it to names. That means the caller must keep it alive for the whole run, which probably already holds, but I still need to check that.

Each Worker will then carry ownFolders next to its files, index for index. startWorker writes every file followed by its folder, both zero-terminated. The worker's reading side has to change to read these pairs. An empty folder still needs its own terminator so the pairs stay aligned. A test should send a file with a folder and one without through a worker and check where each one's pages end up.